The drawing benchmarks no longer build. They still call the world map's program-wide drawing wrappers for the zone map, the shadows and the hour strip, and the project is dropping those wrappers. The wrappers read global state, such as the raster-cache switch, and the benchmarks flipped that switch and then set it back. The benchmarks should keep measuring the same work: the full map picture, the zone map with and without its raster, the picture's other layers without zones, and the hit-test lookup. They should do it through the map picture and zone map entry points the program actually draws with.

Four benchmarks reach the world map through its front-end functions. BM_MapPicture warms up with DrawZoneMap into MapRectangle(width, true) so that the second pass builds the zone raster, then times the picture with a MapPictureOptions it declares only after the warm-up. BM_DrawZoneMap calls SetZoneMapRasterCache(!replay) before its loop and restores true afterwards. BM_ShadowsAndStrip calls DrawShadows and then DrawTimeStrip with hard-coded night and moon colours. BM_ZoneAtPoint draws a small map with DrawZoneMap to fill the window's hit test. With those wrappers gone, each benchmark needs a direct route.

For BM_MapPicture, I want the warm-up to take exactly the path the timed loop takes, so I move the options ahead of the warm-up loop and warm up with DrawMapPicture at the same width. The raster is then built for the rectangle the timed drawing will ask for, and I no longer have to keep MapRectangle in step with it by hand.

BM_DrawZoneMap is meant to measure the zone map layer alone, so it should call DrawZoneMapInto, the function the wrapper forwarded to. That function takes the raster-cache choice as an argument, so I pass !replay directly and drop both calls to SetZoneMapRasterCache. The benchmark then stops changing global state and no longer relies on restoring it. I build a ZoneColours with Hours set to HourColours() and pass &WindowZoneHitTest(), as the wrapper did. I leave deep colours and white sea at the struct's defaults; they should not change the amount of work much, but that is worth a glance. BM_ZoneAtPoint only needs the hit test filled, so a default ZoneColours with the window's hit test is enough. I rely on the raster-cache argument's default there.

BM_ShadowsAndStrip becomes the picture without its zone map: DrawMapPicture with a null picture and default options. The map picture test already draws that way with nullptr, which suggests the null picture is handled. The work is not identical to before. The night is now laid over at whatever strength and colours the default options give, and the strip uses the picture's own style rather than an explicit "Arial". I update the comment to say what is being timed, rather than pretending it is the old pair of calls. Timings will probably move a little, and nobody should read that as a regression.

The benchmarks themselves are the check. They must compile against the reduced interface. Each should run without touching SetZoneMapRasterCache, and the replay case should still differ from the raster case, which shows the argument reaches DrawZoneMapInto. BM_ZoneAtPoint should still find zones after its small drawing. The related tests in the map test file are moving to the same entry points and pin down the canvas state and the strip text, so the benchmarks only need to exercise those same paths.